Multi-page TIFFs and animated GIFs can only be worked on through their first page; the image toolbar offers no way to pick another page or frame. A page chooser is wanted, shown only when multi-page support is on. Re-rendering also should not fire on every keystroke in the size box, only once the user has chosen or confirmed a value.

Today the image toolbar emits a bare Changed() whenever the size text changes or the filter index changes. Those are programmatic-change signals too, so typing "5" on the way to "50%" fires a render, and the listener cannot tell a deliberate choice from an enhancement slider stepping. I'll give Changed a bool `now`: choices from a list, or confirmed with Enter, pass true; the enhancement page passes false. The canvas toolbar's signal gets the same bool so one slot can serve both, which probably lets the main window render immediately or wait for things to settle. Size, filter and the new page combo connect to activated rather than the text or index signals. A typed size goes out on returnPressed, and only if it contains an "x" or ends in "%". A plain number becomes a percentage first, with signals blocked during that rewrite.

For pages I'll add SetPageCount(count, shown). It rebuilds items "1" to count, with at least one item, picks the first, and hides the label and combo actions when multi-page support is off. It runs under quiet_ so it never emits. Fill must write settings.page, clamped to 0 when nothing is selected. The main window has to call it on every photo selection, and only TIFF and GIF get more than one page. Tests should pin down that SetPageCount emits nothing, that the visibility follows `shown`, and that a bare "50" plus Enter becomes "50%" and emits Changed(true).